The JSON reading helpers are stricter than they should be. A document whose string values or map keys contain invalid UTF-8 is refused outright, and so is any document nested deeper than a few dozen levels, even though both are otherwise well-formed. Truncated input is reported with a generic "invalid JSON: …" message, not "unexpected end of JSON input". The reader should accept such input, turning each byte that begins no valid UTF-8 sequence into U+FFFD in the strings it returns. It should allow deep nesting and report cut-off documents as "unexpected end of JSON input", so callers get values and errors they can rely on.

Right now `Parse` calls `boost::json::parse` with default options, and `ParseFirst` builds a `stream_parser` with defaults too. With those defaults the parser rejects any string holding invalid UTF-8 and stops at its default depth limit of 32 levels. Both produce an error. So an otherwise valid document with one stray byte in a string, or with deep arrays, never reaches the field readers. Once a string does parse, `GetString`, `GetStringList` and `GetStringMap` copy its bytes verbatim into `std::string`, keys included.

The behaviour I want is to be lenient at parse time and clean up at read time. I give both parsers one shared set of parse options, with invalid UTF-8 allowed and `max_depth` raised to 10000. That depth is high enough that real documents are never refused over it, while still keeping a ceiling. I could try to repair the text before parsing. But the field readers are the points where strings leave the JSON tree, so sanitising there is simpler and only touches values that are actually used. Each string read through `GetString`, each list item and each map key and value goes through a small function. It walks the bytes with the file's existing `utf8Len` helper, probably the same one used elsewhere in it. A valid sequence is copied as is, and a byte that starts no valid sequence becomes U+FFFD and advances by one. Replacement is therefore per byte. A truncated three-byte sequence becomes one U+FFFD for the lead byte, then one for each stray continuation byte. I want that, and a test should pin it down.

Map keys need the same treatment as values, or the map could hold invalid text in its keys. After replacement, two distinct raw keys can map to the same cleaned key. In that case the later entry overwrites the earlier one in `m`, unless the later value is null, and I accept that. Lookups via `Find` still match on the raw key, which is fine because callers ask for ASCII field names. Raising the depth limit means later code that walks a value recursively might go far deeper than before. Whatever walks parsed values probably needs a look for that.

For truncated input, I check in `Parse` for `boost::json::error::incomplete` before the generic branch and return "unexpected end of JSON input". That matches the wording `Parse` already uses for blank text. `ParseFirst` keeps its existing error handling after `write_some`. Only its options change, so I leave its messages alone in this change. I also need the error header included explicitly for the `incomplete` enumerator.

Tests should cover several cases. A string field with a lone 0xFF byte should read back with U+FFFD in its place. A list item and a map key containing invalid bytes should come back cleaned. An object nested well past 32 levels should parse through both `Parse` and `ParseFirst`. Input like an unclosed `{` should give exactly "unexpected end of JSON input". Valid multibyte text must come back byte-for-byte unchanged.